The test helper that stands in for another program holding a record lock can only take a POSIX lock today. A new save-lock test needs the lock file held by an open-file-description lock, the way a file server on another computer would hold it, so the helper has to offer that kind of lock too.

Right now holdingARecordLock starts a child through startHolding. The child opens `path`, creating it when missing, and takes a whole-file write lock with F_SETLK. POSIX record locks belong to the process, so the comment warns that this process must hold no lock on `path` while the child holds it. The new SaveLock test wants the system's lock on "tirages.dbl.lock" held the way a server holds it for a client, and that is closer to an open-file-description lock taken with F_OFD_SETLK. So I'll let the caller pass the fcntl command, defaulting to F_SETLK, so existing callers keep their behaviour.

I'm passing the command through rather than adding a second helper, because the two would differ only in that one constant. The comment needs updating in three ways: it names both kinds of lock, it says the helper returns -1 when the lock is not taken (the test asserts the pid is above zero), and it limits the warning about this process's own lock to the POSIX case. The test itself then checks that the holder shown for the other computer has its time on this machine's clock.